Tokenizing and keyword lookup call general C string routines on every character and every candidate keyword, and the cross-reference listing rescans each use's text for its length at print time. These are hot paths. They should do less work while giving exactly the same results and output as now.

Today `is_operator_char` asks `std::strchr` to search the operator string for every character. It has to rule out '\0' by hand, because strchr would otherwise match the string's terminator. I will replace it with a switch over the thirteen operator characters. That is a plain compare with no library call, and '\0' falls to the default case and returns false with no special test. In `find_keyword`, `std::strcmp` currently runs against every entry in `instruction_keywords`. Comparing first characters before calling strcmp skips most entries cheaply. It changes no result: an empty word has '\0' as its first character, which differs from any nonempty keyword's first character, and strcmp would reject that pair anyway.

In the cross-reference code, `append_use_line` builds a `string_view` from a bare pointer, which means a strlen on every line it prints. I will compute the length once, in `record_usage`, and store it in `use_entry` in what is now padding. A static_assert will keep the entry size unchanged, so the pool asks for no more memory. Tests should check that every operator character returns true and that '\0', letters and digits return false. They should check that each keyword is found, that an empty word or a near-miss word returns 0, and that the listing output is byte-for-byte unchanged.